Reading a collection property from a form brackets the work in BeginUpdate/EndUpdate and temporarily swaps out the reader's cursor stack. The cleanup is written twice, once in a catch-and-rethrow block and once on the normal path, so the two copies can drift apart. The same duplicated pattern appears across the library. The cleanup should be written once and should run on every exit.

TReader::ReadCollectionValue swaps cursors_ into a local vector, calls Collection->BeginUpdate(), then clears the collection and reads each item's properties under an item path like "Path[i]". Cleanup means calling EndUpdate and swapping the cursors back. It appears in a catch (...) that rethrows and again after the try block. Both copies do the same thing, but any future edit has to touch both, and the catch-all style hides the intent. I'll use a scope guard, mox::sysutils::ScopeExit, holding a lambda that calls EndUpdate and then restores cursors_. A plain try/finally isn't available in C++, and a dedicated RAII class just for update counts wouldn't cover restoring the cursors. So a general guard fits here and also fits the sibling sites: TCollection::Clear/Assign/Add, TListItems, TPropsFiler::LoadCollection and FindFilesByMasks.

The guard has to be constructed only after the swap and BeginUpdate succeed. It must also keep the same order: EndUpdate first, then restore the cursors. The lambda captures by reference, so `saved` must outlive the guard, which holds because it is declared earlier. Tests should check that a property error inside an item still leaves the collection's update count balanced and the reader's cursors restored, and that the error still propagates.